Repainting the window after each frame costs more than it should. The canvas reports what changed as either up to a few dozen separate rectangles or, once there are too many, one bounding rectangle around everything. A frame that redraws the cube and also touches a notice elsewhere therefore ends up either copying many thin pieces or copying a large stretch of window between them that never changed. What is wanted is a changed region that covers the areas actually touched, as a few compact areas, so each frame's repaint stays cheap.

Right now markDirty clips each drawn rectangle to the image. It pushes the result onto dirtyRects_ while that list holds no more than MaxDirtyPieces (64) entries, and it always grows dirtyBounds_. TakeDirtyRegion then hands Qt either all the pieces through setRects or, past the limit, just the bounds. So the choice is all or nothing. Many thin line segments from the cube make a region that is slow to copy. A single bounds box joining the cube and a distant notice covers a lot of unchanged window.

I want a small set of boxes instead, kept in dirtyBoxes_. Each new clipped piece merges with every box it intersects. Because the grown box can then touch boxes it missed before, I repeat the scan until a full pass joins nothing. That keeps the boxes pairwise non-intersecting. Note that QRect::intersects only counts real overlap, so boxes that merely touch at an edge stay separate. The cube's old and new lines overlap, so they collapse into one box, and the notice stays its own. If a fourth box is already present when a new one has to be added, I fold them all into the new box. The count is capped at MaxDirtyBoxes (4), and overflow degrades to the old bounding behaviour. TakeDirtyRegion just sums the boxes into a QRegion and clears the list. dirtyRects_ and dirtyBounds_ go away, so the header needs updating.

In paintEvent I also switch to CompositionMode_Source, since the image is opaque and a plain copy avoids blending overhead. A test should check a few things. Overlapping pieces yield one box. Disjoint pieces stay separate up to the cap. A piece bridging two boxes joins both. Going past the cap gives one box covering everything. Pieces outside the image are ignored, and taking the region leaves nothing dirty.